The wind-turbine power-curve code still carries its own private copies of the numerical library's vector interpolation and least-squares line fit. They were meant as stopgaps until the library offered these routines, and the parallel wind-farm code has the same kind of duplicates for direction-sector interpolation. The library versions exist now, so these copies are redundant and can quietly drift away from the library's behaviour. The turbine code should use the shared library routines directly, with no change to results: same interpolated power, same logistic fit, and the same handling of a degenerate fitting window.

Right now the turbine file has an anonymous namespace with three helpers. InterpolarEnIndiceLocal does linear interpolation at a fractional 1-based index and clamps to the first or last element. IndiceInterpoladoLocal finds the fractional position of x in a vector, with special returns of -1, 2, n or n+1 at the boundaries and for near-equal neighbours, using UmbralCero. AproximacionLinealLocal is a least-squares line y ≈ a·x + b over the points with lo <= x < hi. It counts those points, returns -1 when there are none, and throws EErrorQuendal when the 2×2 system is singular. The comments call all three interim copies kept until the library's own versions arrive. P_de_PotenciaViento and AjustarLogistica use them.

The reason for the work is duplication. The same index-interpolation pair is also copied into the wind-farm file, alongside a sector-weighting helper. I now expect TVectR to provide InterpolarEnIndice, IndiceInterpolado and AproximacionLineal with the same semantics. Calling those member functions removes the copies so that a fix in the library reaches every caller. I considered moving the helpers into a shared local header, but that would still keep a second implementation next to the library's, and the library is the intended owner. The xmatdefs include was only needed for those helpers (it held UmbralCero), so I drop it. I still need to check that the remaining code in this file needs nothing else from it.

The catch in AjustarLogistica depends on the library's AproximacionLineal throwing EErrorQuendal when every point in the window shares one abscissa. The local copy threw exactly that type, and the catch sets residuo to 0 and returns. I need to confirm that the member function throws the same exception type. If it threw something else, the exception would escape the fit. I also need to confirm that the member takes its output parameters in the same order: a, b, the abscissa vector, lo, hi and the count by reference. The caller already returns early when fewer than 2 points fall in the window or when an ordinate is non-finite, so the -1 empty case should not normally come up here.

In P_de_PotenciaViento the guard against potenciaViento outside [pvMin, pvMax] stays in place, and the call becomes curva_P.InterpolarEnIndice(curva_PV.IndiceInterpolado(potenciaViento)). The edge cases that matter are values exactly at pvMin or pvMax. Inside the range, the index can still come back as n or n+1 when two abscissas are equal. InterpolarEnIndice clamps any k >= n to the last value, so the library version should do the same. A flat segment in curva_PV, where neighbours differ by no more than UmbralCero, is another spot where the behaviour must match exactly.

In the wind-farm file, EthaMeteo switches to meteo_etha.InterpolarPorDireccion, and that file drops its copies and includes too. A version-read error there now raises EConvertError with the file name and line added to the message. That is outside this file, but it goes in alongside.

Tests should pin the current outputs. P_de_PotenciaViento should be checked at the curve's knots, between knots, at pvMin and pvMax, and just outside them, where it must return 0. For AjustarLogistica, a normal curve should keep the same coefficients and residual. A window whose points all sit at one speed should still end with residuo 0 and no exception escaping.